Several source lines across the project, including the `distributed` estimate in `choose_engine`, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. No behaviour should change.

In `choose_engine`, the line that computes `distributed` is too long. It picks the 3-D or 2-D distributed table, looks it up with `facts.largestBlock` and `repeats`, and adds `startSeconds`, all in one line that overruns the column limit. The same problem shows up elsewhere: a trailing comment in `analyse`, an `EngineRequest` initializer, usage strings in the bench, and header comments. I will break the statement after the `=` so the expression moves to a continuation line with the usual indent. This is probably how the formatter would lay it out, and it keeps the expression whole instead of splitting it at the `+`.

The change is layout only. The lookup, the addition of `startSeconds`, and the later use of `distributed` in the `expected` text stay exactly as they are. For the other files, comments and strings are rewrapped at word boundaries, and one call in `dtrsm_` is joined back onto a single line. The existing tests should pass unchanged. A format check such as clang-format dry-run is the right thing to confirm the result.